Whenever the decoder asks for an open table, the byte model rewrites every undecided frequency to a lower bound, in place. That costs an extra pass per open byte and changes the model's state. The decoder should use the table exactly as the model already estimated it, still decode correctly, and leave the table untouched.

Today open_bounds walks every undecided bit. For each one it recomputes open_scale_ * mixed[j], rounds it to nearest-even, steps down if that landed above y, clamps to at least 1, and calls table.set. The result is a floor under the exact frequency, but the call mutates tables_, so settle() or the next predict_lagged() has to overwrite it. The recomputation is mostly redundant. An undecided product and the model's own value both lie within kHalfwayMargin of a half-integer h + 1/2, so both round to h or h + 1. The estimate already in the table is therefore within one of the settled value at marked bytes and equal elsewhere. So I return tables_[open_side_] as is, set `open`, and make the method const.

The cost moves to the decoder. symbol_within must accept both one more and one less at each marked byte, so the range of totals it has to cover is wider on both sides. It also needs to refuse when the open count reaches the estimate's total. I still need to check that the stored estimate keeps frequencies of at least 1 and that its total and block_cum match its frequencies. The header, the coder comments and the Decoding call site change with it. Tests should pin that marked bytes differ from the plain model by -1, 0 or 1, that unmarked bytes are equal, and that total and block_cum are consistent. The random bounded tables should also exercise estimates in both directions.